When a scenario block is taller than the whole message layer, the message tags must report it as too large rather than asking for page after page. Today that decision lives in the message-tag code, outside the text layer, so any other code that prints into a layer does not get it. The text layer itself should report a block that could never fit as too wide, so every caller handles such a block the same way.

Right now `TagPrint` and `TagRubyEnd` pass the result of `CTextLayer::Print` and `CTextLayer::AddBlock` through a local helper, `NeverFits`. It treats the page as empty when `GetCharacterCount()` is 0 and `GetCurrentLineIndex()` is 0. If the layer returns `PRINT_FULL` on such a page, the helper changes the result to `PRINT_TOO_WIDE`. Without that, `TagPrint` would split the text at `stopAt` and carry the rest onto a new page. `TagRubyEnd` would log the overflow message and wait to place the block on the next page, which would probably be just as full. So the check matters, but it is in the wrong place: it reads the layer's internal state from outside, and only these two tags get it.

I plan to move the check into `CTextLayer`, so that `Print` and `AddBlock` return `PRINT_TOO_WIDE` themselves when they fill up on an empty page. Then the tag code can use the raw result, and I can delete the helper. That layer change is in another file and still needs doing. I also need to check whether other callers of `Print` or `AddBlock` depend on getting `PRINT_FULL` in that case.

The empty-page test must stay exactly as it is: no characters and still on line index 0. A page that already holds text and then fills up must keep returning `PRINT_FULL` so paging still works. Tests should cover three cases, each for both `Print` and `AddBlock` (the ruby path). First, a block taller than an empty layer gives `PRINT_TOO_WIDE`. Second, the same block on a partly filled page gives `PRINT_FULL`. Third, a block that fits still prints normally.